Several sources and tests, including the Respull tests, have lines longer than the project's narrower column limit. Examples are long `withHeader` calls, long `EXPECT_EQ` expectations, the `copy_file` call and the ternary in `messages()`. Some `RespullRun` log calls and lambdas in the other sources are too long as well.

These files should be brought within the limit so they match the rest of the code and pass a format check without noise. Nothing may change in behaviour. Every log text, expected message and test input must stay exactly as it is, because the tests compare them literally.

The Respull test file builds `Respull.txt` inputs through `withHeader(...)` with long lists of record strings. It asserts log lines, `messages.txt` contents and output values with long `EXPECT_EQ` and `EXPECT_FALSE` calls. Many of these run past the column width the project now holds to. Judging by where the longest lines must break, that width is probably around 100 columns. The same is true of `RespullRun::connect`, `findReferenceModel`, `readResults`, `openOutputFile` and `handleRecord`, and of the Modprep tests. So this is a formatting pass over all of them, not a fix to logic.

I want the wrapping to match what the formatter produces, not hand-picked breaks. Otherwise the next automatic run would churn the same lines again. Concretely:
- When the arguments to `folder_.write` no longer fit after the file name, the whole `withHeader(...)` call moves to its own continuation line, aligned under the first argument.
- Long initializer lists for `std::vector<std::string>` break between elements.
- A ternary that does not fit breaks before the `:`, with the `:` aligned under the `?`.
- When even the first argument does not fit, the call opens with a four-space continuation indent after `EXPECT_FALSE(` or `EXPECT_TRUE(`.

The main trap is string content. Several assertions match log text exactly, including doubled spaces such as "LOG:  Finds out what kind of file will be read, opens accordingly" and trailing spaces such as "does not exist. ". I do not split any literal. A literal that is too long moves whole onto its own line. Where a message was already made of adjacent literals, as in the Modprep "Reading and performing update" lines, I keep those same pieces and only re-indent them.

The string built for the results-file error is the same concatenation as before, only broken at a different `+`. The `run_.log` calls for feAppGetAllModels likewise keep the "  num=" piece intact.

In the sources, some lambda bodies passed to `err.run` need care, such as the `outputVector_.call("Get", ...)` one. I let the lambda open on the call line and put its body on its own indented line, so the behaviour inside is untouched. The range check on `record.vector` gets its `throw` on a following line. It stays a single statement under the `if`, so its meaning does not change. The `-32768` and `32767` bounds stay as they are.

I considered raising the limit or excluding test files from the check. That would leave these files inconsistent with the rest of the code and only postpone the work. Reformatting in place keeps one style everywhere.

No test should change in meaning, and none needs adding. The check is that the whole existing suite still passes unchanged. That shows every expected log line, the `messages()` entry with its tab prefix, the `OutputValues.txt` contents and the exit statuses are still byte-for-byte the same. After that, a clean run of the formatter over these files should report no differences.